The statement parser tests do not check two basic behaviours that other code depends on. The first is the default state of a freshly constructed query: its statement kind, its limits, its separators and date/time formats, page and block sizes, version numbers, locale, and its empty list pointers. The second is how source alias string lists order and look up names, which should ignore case and find the first of equal entries. Both should be pinned down by tests so that a later refactor cannot silently change query defaults or alias lookup.

Right now a TQueryStatement built on a test database's directory hands back a TSQLQuery, and nothing in this test file checks what that query holds before any Prepare. The expected values are unknown kind, -1 for max_row_count, top, range_limit and last_auto_inc, ',' as delimiter and '.' as decimal separator, "yyyy-mm-dd" and "hh:mm:ss.zzz ampm" as formats, 4096 for the index page size, 512 for the blob block size, version 1.0, locale_id 0, and null column_list and transaction_tables. These are easy to break without anyone noticing. Since the existing EachPrepareStartsFromAFreshQuery test probably assumes a clean query, a separate test that states the defaults directly is clearer than inferring them from parse results.

For TSourceAliasStringList, I want to pin down that Add keeps the list sorted without regard to case, and that Find uses the same comparison. Adding "b", "A", "c", "a" should leave both a-entries at indexes 0 and 1. Their relative order may not be fixed, so I check them with CompareNames against "a" rather than exact strings. I need to confirm that CompareNames is reachable from the test, probably through the locale services header, which I include. "b" should land at index 2.

The lookup edge cases matter most. Find("B") must succeed at 2, and Find("a") must return 0, the first of the equal entries, and not whichever one a binary search hits first. A miss such as "bb" should return false and set the index to the insertion point, 3, between "b" and "c". I start index at 9 so that a Find that never writes it would be caught. No production change is needed unless these expectations fail.